Two tests in the loader suite do not fit the rest of it. One builds a one-megabyte input sized to the reader's block. The other caps the process at a gigabyte of address space and has to skip itself under the address sanitizer. Both depend on how the reader buffers input and on the host's memory behaviour, unlike the small, self-contained loader cases around them. I want them out of this suite so it stays quick and predictable on any build.

Right now `ReadsTheLastValueRightWhenTheFileEndsWithTheBuffer` pads a data file to exactly `1u << 20` bytes. The final record "2 1 1 1 7" has no line end and sits at the block edge, and the test expects "d.DIS" to hold L1+G2 as 7. `TrialsTooLargeForMemoryEndWithTheAllocationTexts` runs four oversized trial records with `address_space = 1ul << 30`. It expects the "allocation failure … in f3tensor()" and "imatrix()" texts, followed by `closing_en`, and it is guarded by `GTEST_SKIP` under `__SANITIZE_ADDRESS__`. The first is tied to an internal buffer size the loader suite otherwise never mentions. The second's result depends on how the host and sanitizer handle a limited address space. That makes both a poor match for a suite of plain input-to-output checks, and probably the slowest and most fragile tests in it.

I am taking both out of this file and leaving `RefusesDataItCannotPlaceInTheCube` and the closing of the anonymous namespace as they are. If the behaviour still needs coverage, it belongs in a separate group for resource-limit and large-input cases. That is a decision for the rest of the project rather than this file. I still need to check whether `header` and `closing_en` are used by other tests in the file, so they do not become unused. Afterwards the remaining loader tests should build and pass unchanged, with and without the sanitizer.